NPC is one of the game object classes that cannot be looked up by name in the platform's class registry. Its qualified name and its parent Person are unknown to the registry, and so are its speed constants, state fields and behaviours. Anything that works with classes by name, such as reflection-style access or lookup at runtime, cannot see or drive NPCs. NPC should describe itself the way the other game classes now do.

Today NPC holds its calm and angry speeds as statics and keeps exclaimTimer, target, angry and pathTimer as state. Its behaviour lives in kill, update, dropLog, getLog, convert, calm, rage and clearPath. None of this is described anywhere a name-based lookup can find it. The sibling classes (Person, Player, Entity, Projectile, Arrow, Building and others) each get a free function that builds a platform::ClassTable and returns its info(). I'll follow the same shape, npcNames(), rather than invent a per-class member or macro. I'll forward-declare platform::ClassInfo in the NPC header, as the Person header does, so the header does not pull in ClassTable. The full include goes only in the source file.

I'll name the class "org.zumel.tallowmarsh.NPC" with base Person under the exact string Person registers itself with. If those strings drift, the inheritance chain probably breaks silently. I'll list the two speeds with staticConstant, the four state members with field, and each behaviour with operation. Some members, look in particular, stay out. Whatever calls npcNames() and feeds it into the registry still needs a look. A test should resolve "org.zumel.tallowmarsh.NPC" by name. It should check that its base is Person, reaching Entity through it, and that calmSpeed, angrySpeed, the four fields and the operations are all found.